Saving or opening a collage whose photo copies have gone from the data folder goes wrong in a few ways. Save writes straight over the project file without a word about copies that are no longer there, so the saved collage points at files that do not exist. On open, each photo that is not found shows its own message box, one after another. If an open that repaired the file is then abandoned, the file stays changed. Saving should warn about the missing copies and offer Save As. Save As should make those copies again from the original files, and ask before saving any photo whose original is gone too. An open should report all missing photos in one box, saying where the file was kept before a repair, and an abandoned open should leave the file as it was.

Today SaveCommand writes to CollagePath whenever that is an existing file and not a template. SaveIfModified makes the same direct-versus-Save-As choice. Neither looks at whether the data-folder copies of live photos still exist. On open, ReloadImages shows "File [copy] is missing" for each lost photo as it finds it, and OpenCollageFile has no way to undo a repair that validateCollageFile made when NewCollage later fails. That is the cause: no single place collects the missing photos, and save has no check for them.

The header gets a private askSaveAsForMissingCopies, which is shared by SaveCommand and SaveIfModified. It returns false when nothing is missing, and otherwise stores the user's Yes/No in m_askedForSaveAs. A bool return plus a member keeps two cases apart: "no question was asked" and "asked, and the answer was No". In SaveIfModified, No counts as a cancel. I could instead always redirect to Save As without asking, but then the user would never learn which copies went. For open, I want ReloadImages to return its MissingPhoto list instead of showing boxes. The session gathers the check's missingPhotos and the reload's results in m_missingPhotos, which needs the vector include, and shows one box at the end of OpenCollageFile.

Edge cases to handle. A photo whose copy waits in data/temp because the project folder does not exist yet is not missing. A photo whose original file is the copy itself, or is gone, cannot be copied again. m_missingPhotos must be cleared on every exit path so the next open starts empty. Tests should cover several things: Save on a collage with a deleted copy asks and then routes to Save As; Save As copies the photo again from its source; an open that NewCollage cancels puts the kept file back; and several missing photos produce exactly one message.